The fault-record list (备件故障) and the repair list (备件维修) give the report library nothing to print from. The other spare-part windows now say which report group they belong to and which data the report gets, and these two should too: group 111 for faults and 112 for repairs, each handing over its own query and its search conditions. This must not change either window's access rights or the order of the buttons on its toolbar.

The parts list and the purchase bill and listings now carry a print declaration. It holds a report group number and the DataSets passed to the report, in a fixed order. The bill passes its header and then its lines. The bill and lines listings pass their query and then the search panel's DataSet. The fault and repair listings have nothing like this yet, so I am giving TPartfixsReportFrm and TPartrepairsReportFrm a Printing() accessor built the same way, each with its own query (Partfixs().Query() or Partrepairs().Query()) followed by Where().DataSet(). I am copying the listing pattern rather than the bill's one because these are search-driven lists, and the report needs the conditions the user picked. I am not adding a print button here. The bill only puts one on its bar when the report library is installed, so adding nothing leaves these bars alone either way.

The test I want pins the group numbers and the exact order of the DataSets, because a report template probably binds to them by position. It also has to catch side effects, since the work touches the constructors. The rights on the commands (147 on the fault list's delete, 148 on the repair list's add) must stay as they are. The repair toolbar, ignoring separators, must still read 添加, 修改, 删除, 返回. This test file also needs QToolBar included so it can read the bar's actions.